Songs whose pattern loop never ends get a wrong one-pass length today. Either the pass is cut at the ten-minute limit, or the end is found at the wrong row, because the end check looks only at the order and row. The duration should stop at the loop's first repeat, and the info output should report that an endless pattern loop starts there and give its order and row.

The rule set already has songStart, seekOrder and the tick driver. Nothing in it tells the shared renderer what, besides order and row, decides where the song goes next. The end of a pass is the first row replayed in the same state. With only order and row to compare, a pattern loop's second pass over a row looks like a repeat, even though loopCount on a channel will send it elsewhere. A loop that never settles then runs to the cut. I'll add a flowState hook to RuleSet, defaulting to nullptr for sets with no such state. In this FT2 set it folds a pending breakRow, when positive, into the high bits. For every channel with a nonzero loopCount, it mixes in the channel index plus one, loopRow and loopCount with an FNV-style multiply. Channels with no count left are skipped, so the state with no loop and no positive breakRow hashes to 0 as the contract asks.

I chose a hash over a snapshot of channel structs because the renderer only needs equality, and a single number is cheap to store per visited row. Collisions are possible but unlikely. The declaration goes in the header beside the other hooks, and onePass's endlessLoop, order and row feed the info printing. Tests should pin that a finite E6x loop still ends after its last count, and that an endless loop ends at its first repeat with endlessLoop set. A song without loops should keep its length.